When the output folder already holds a file whose name is not valid UTF-8, planning a batch run does not say that the article will replace the file there. The plan checks a QString path, and a name like that cannot be spelled exactly as one. On Unix the preview should report "(replaces the file there)" for such names too, so users know what will be overwritten.

Today `plan` joins the output folder and the shown name with `BatchJob::joinPath`. It then asks `QFileInfo::exists` or `QFileInfo::isSymLink` whether something is already at that path. On Unix a file name is a byte string. When those bytes are not UTF-8, the QString `shown` is only an approximation, and encoding it back probably gives different bytes. So the check looks at the wrong path, finds nothing, and the plan says the write is fresh. The real write goes to the original bytes and replaces the file anyway.

On Unix I will build the path from `QFile::encodeName` of the output folder, a slash, and the raw `name` bytes. I then call `::lstat` on it. Using lstat rather than stat counts a dangling symlink as present, which matches the old `isSymLink` test. On other platforms names are Unicode, so the QFileInfo check stays as it is. The displayed text still uses `target`. A test should create a non-UTF-8 file in the output folder and expect the replaces note for that article.